The export screens have no test for a folder that refuses new files. If the export cannot create its output file, the user should see the export-failed message, no partial or stray file should be left behind, and nothing should be opened. Without such a test, a regression here could go unnoticed.

The existing export tests cover successful runs, such as checking that a single Clienti.xls appears in the folder. Nothing exercises the failure path, where the destination folder will not accept a new file. In that case I expect `cmdEsportaClick` on `TfrmExpClienti` to report `ExportScreen::exportFailedMessage`, leave only the source archive Clienti.pro in the folder, and never ask the shell to open a file. I seed the folder with a single Rossi cliente record so the export has real data to write, and the failure comes from the folder rather than from an empty archive.

To make the folder refuse writes I use a scoped `ReadOnlyFolder` guard and call the export inside its scope. Permissions return to normal before I list the directory. Some environments cannot revoke write access, for example when tests run as a privileged user, so I skip when the guard reports it is not active instead of failing. The assertions check the last recorder message, check that the exact file list is Clienti.pro alone, and check that `shell->opened` is empty.